Every widget test sets up its data and drives its controls by hand, each in its own way. Each one spells out a full exam definition, calling Exams::define and unwrapping its result. Each one clicks buttons with QTest::mouseClick on a looked-up QPushButton, and ticks checkboxes with a click at a fixed point. Helpers for typing and for committing input-method text are copied from file to file. The slips test still does all of this by hand. It should use the same shared test helpers the other test files now use, so the tests read alike and any fix to how clicks or exam setup work is made in one place.

In the slips test, setup calls Exams::define with a name, a date of 2026-11-01, a kind, an empty note and the subject set { 0..8 } with attendance off and comment on. It then checks the result and takes made->number into m_test. Further on it clicks BN_Preview, BN_Images, BN_Notices, BN_Copy and BN_Close through QTest::mouseClick on child<QPushButton>. The chkRanks checkbox gets a mouse click at QPoint(4, 4), which counts on the box's indicator sitting at that spot.

The same patterns are now going away in the history, score grid and reports tests. Those use shared DbTestCase helpers: defineTest(subjects, attendance, comment[, name]), addStudents, scoreOf, setScores. They also use widget helpers in the test namespace: click, and commitText from a typing support header. The slips test should match. Otherwise it is the one file still carrying the long form, and a later change to how exams are defined, say a new required field, would have to be made here by hand.

For the exam I call defineTest({ 0, 1, 2, 3, 4, 5, 6, 7, 8 }, false, true, "期中考试") and check m_test > 0. That check takes the place of the truthiness check on the expected-like result. The history and score grid tests already rely on the helper returning a non-positive number on failure. One thing is lost: the helper presumably fixes its own date and kind, so I need to look at whether any slip output prints the exam date. If the expected text includes 2026-11-01 and the helper uses another date, the assertions break. From what the tests compare, only the exam name "期中考试" shows up in the notice text, and I pass that name on. The student insert loop stays as it is, because it gives specific names such as "a/b" that addStudents would not produce.

For the buttons, test::click(&dialog, "BN_Preview") and the rest replace the mouse clicks one for one. The modal-driven ones inside the whenModal lambda for the notices dialog work the same way, taking the notices pointer. The checkbox becomes test::tick(&dialog, "chkRanks"). That helper probably hits the indicator properly rather than a hard-coded point, so it is less fragile with other styles or DPI. I need to confirm tick exists alongside click in the shared UI support and toggles the box. The grid cell click on the viewport stays a raw mouse click, since it aims at a model index and not at a named widget.

Edge cases: BN_Images runs with a file dialog primed by FileDialogs::setNextFileName, so the click helper must deliver the event the same way, and a synchronous click keeps the 45-file count valid. The notices flow depends on BN_Notices opening a modal that the lambda then drives. The click helper must not wait or process events differently from QTest::mouseClick, or the modal timing could change.

The existing assertions are the test. The ranked output must still contain "总分 名次" and the ranked row for student 01. Forty-five PNG files must be exported, including 04_a_b.png and 03_学生3.png. The clipboard must match the third notice, and the notice text must read as before. If those pass unchanged, the refactor kept the behaviour.